Reading a column of numbers or dates is slow on large files. Every number cell goes through the full number reader, and every date cell without an explicit format goes through the general common-date path, even though most cells are plain integers, plain decimals or ISO dates. Column reading should handle these common forms quickly and read them exactly the way the sort already does, so the two never disagree.

Today `read_numbers` hands every cell straight to `reading::read_number` and switches on its kind. `read_dates` with no format tries `reading::read_common_date`, then checks `is_placeholder` before falling back to `reading::read_date`. The sort code in records already has short single-pass readers for numbers and ISO dates (`records::read_number_fast`, `records::read_iso_date_fast` in value_reading.hpp). Reusing them gives speed and keeps column parsing consistent with sort order. Writing a separate fast path here would only create a second definition of "the common form" that could drift from the sort's.

For numbers, I try the fast reader first. An Int result goes to `set_integer` and a Float result to `set_real`. Any other result falls through to `read_number` unchanged, so unusual forms keep their current handling. Dates are subtler. The fast reader returns Int for a valid ISO day, which I turn into `DateReading::at(day.int_value)`. It apparently returns None when the text is ISO-shaped but names a day that does not exist, and that cell should stay without a date rather than be retried by the general readers. I need to confirm the fast reader's kinds mean this. Any other kind falls through to `read_common_date` and the existing chain.

Tests should cover these cases:
- integers and decimals that land through the fast path;
- forms that still reach `read_number`;
- a valid ISO date;
- an impossible one such as February 30, which must yield no date;
- a non-ISO common date, which must still parse.